Start-up is slow because the program reads every stored event from the database on the main thread before it builds any windows. The events should be read while the windows are being built. Once the list is first used, it must hold exactly what a normal load gives, and if that read fails it should fall back to the usual load.

Today `EventList::Load()` clears `m_events` and fills the list through `DbEvents().LoadAll` on the shared connection. Start-up calls it directly from `LoadLists`, so window building waits on the whole read. My plan is a `LoadInBackground(path)` that runs on a worker with `std::async`. It opens its own read-only connection through a new static `DbEvents::ReadAll`, so the worker never touches the shared connection. It also builds the `EventDayIndex` there, because reading the rules for the index is much of the cost of the first queries. The result sits in a `std::shared_future`, and a private `Settle()` takes over the events and index and waits if the work is still running. I could have blocked in every accessor, but calling `Settle()` from `instance()` and from `Load()` covers the program's list at one point.

Edge cases matter here. If the worker cannot open the file, `Settle` runs `Load()` to use the shared connection. `Load` itself settles first, so a later explicit reload isn't overwritten by a stale future. A second `LoadInBackground` settles the previous one first. I clear `m_loading` with `std::exchange` before `Load()` runs, so there is no recursion. `Settle` copies from the shared future rather than moving out of it, so a copy of the list made mid-load gets the same events. The test should put a stale event in the list, start a background load from both a real path and an unreadable one, and check that the count, ids, theme and events-on-day all match the stored data.